When a world unloads and its entities go in an order that does not match how the scene was built, some scene nodes are only hidden instead of released. They stay in the scene until the closing clear. This happens with a world loaded from its file, whose scene is built kind by kind while the entities are destroyed in another order, and with entities removed in shuffled order. Memory stays held longer than it should, and unload behaves differently depending on order. Every node should leave as its entity goes, whatever the order.

Today the existing test `NodesLeaveWithTheirEntitiesWhileTheSceneGoes` admits the gap openly. For the "shuffled" run it skips `EXPECT_EQ(letGo, atRoot)` and only expects each node to be hidden. Its comment says that in no order a node is at least hidden. Behind that, `CSceneTree::RemoveHeld` looks for the node in the held list in three places: near where the last one went (after it and before it), and at the front. It looks up to `kHeldSearch` steps. It counts the misses, and once `kHeldMissesBeforeGivingUp` removals in a row have missed, it stops searching and leaves the rest for the release. In a shuffled order the misses pile up quickly, so most nodes stay held.

A shuffled order is not just a test curiosity. A world loaded from its file builds its scene kind by kind, each kind in id order. Its data then lets the kinds go in some other order, with each kind's entities going in the order of their addresses. That order differs from the scene's child order, so the near search misses. Loaded worlds then hit the give-up path in normal use, not only in contrived cases.

Raising the miss limit, or scanning the whole list on every miss, would make a long unload quadratic. I would rather keep the cheap near search for the common ordered case. On the first miss, I move the whole held list into a pointer set keyed by address, so every later removal is a direct lookup. The held struct then has two states: either the nodes are all in the list, or they are all in the set. That is easy to reason about. Alongside this, the world map's `Clear` should destroy entities in their pool's making order rather than by address, because the heap may hand out later blocks below earlier ones. The ordered path will then stay hot more often.

There are edge cases to cover. These include removals in the order of adding, in reverse, or in two runs, which the near search must still handle without filing. Others are shuffled order, which now must file, and an order where lights go before units or after them. Nodes that belong to no entity must still go at the next `ClearScene`. After the clear, the root must have no children and `GetLeftNodeCount` must be zero.

For tests, I drop the "shuffled" exception so that `letGo` must equal `atRoot` for every order, and I rewrite the comment to match. I also add a test for the loaded-world shape. It uses 270 billboards and 30 lights, each kind shuffled with a fixed `std::mt19937` seed, and it is run both units first and lights first. The test grabs every node first. After each `Remove` it counts the removed entity's node if it still has a parent or a reference count other than 1. That count must be zero. The test then clears, drops its references, and checks that the root is empty.

The benchmarks should gain an unload of a level that was saved and then loaded, so the loaded path is measured. The unload loop shared by the unload benchmarks can become one helper.